The simulated card cannot catch a thread that reads or writes files while it holds the model's lock (mainMutex) once the instrument is serving. Such a call stalls every other thread behind a slow card. The simulator's test rig should report each file call made under that lock as a test failure.

The platform Mutex tracks whether some thread holds it, but not which, through the atomic held_ that Held() reads. That is enough for the lockstep clock, but a file-system check has to know whether the thread making the call is the holder. I want a HeldByCaller() query. It means recording the owner as a pthread_t in Mutex::Taken() before held_ is set, and comparing that owner with pthread_self() using pthread_equal. An atomic<pthread_t> works because pthread_t is trivially copyable here. I leave the owner in place on unlock, since held_ already gates the answer. A stale owner can only be wrong briefly while another thread is taking the lock, and the stale value never names a current caller who does not hold it.

Around this, the rig installs a lock check on the simulated file system. The check counts a call only once the routine reports IsServing() and the caller holds mainMutex. The rig's destructor turns each call it logged into ADD_FAILURE. Code that still reads files under the lock, such as method lookups while settings are applied, has to move to an in-memory index. The tests should pin that the lists are built on entry or when that index changes.